eplcat has no help: `eplcat --help` is taken as a file name and fails to read. A wrong argument count prints only a bare "usage: eplcat FILE" line with no reason. We want -h/--help to print a short description of what eplcat prints and its exit statuses. We also want bad command lines and unknown options to say what is wrong, in the same way as the suite's other command-line tools.

Today programMain checks argc != 2, writes a single usage line to std::cerr, and returns 2. Any other single argument, including "--help" or a mistyped option, goes straight to readWholeFile as a path. main hands the program name as a string to guardedMain, so the guard has nothing to print as help. The other tools (vversion, qzmpic, sampledata, KAPLO.EXE, qzmdump) are moving to a shared ProgramUsage value from base/program_usage.h, so eplcat should follow rather than grow its own help text and option parsing.

I'll define a kUsage with the name, the synopsis, the description and the -h/--help line. I'll pass it to guardedMain, which probably handles the help flag before programMain runs; that still needs checking. A wrong count goes through reportUsageError with "no file given" when there is no argument and "one file only" when there are several. The lone argument then goes through rejectUnknownOption, so a dash-prefixed word is refused rather than opened. Tests should pin down --help output, both error messages, and the exit status for an unknown option. They should also confirm that an ordinary path still parses as before.